The benchmark that steps through the catalog with the card image window open gives one number per step, and that number blends the card information panel's own work with whatever the image window adds. Because nothing measures the same steps with the window closed, it is impossible to tell how much of a step's cost belongs to the window: its placeholder painting, following the shown card, taking in decoded pictures. I want a matching measurement over both pools with the window closed, so the window's share can be read off as the difference. The file's header description should also cover the new case.

Right now BM_ShowCardWithImage builds the pool, the program folder, the loader, the info panel and the CardImageWindow. It waits until the loader finishes indexing, then opens the window at 420 by 640. Each iteration calls panel.ShowCard for the next unit record, runs processEvents, and forces window.view->repaint(). After the loop it reports cacheMB from the loader. The resulting time covers the panel and the window together, so on its own it can't show whether a change to the window, such as painting a cheap waiting note through ShowWaiting in place of drawing a whole face while the picture loads, actually moves the GUI thread's per-step cost.

I plan to move the body into a helper, ShowCardSteps(state, imageWindowOpen), and have two thin benchmarks call it. Keeping a single body means both runs share exactly the same setup, the same record stepping and the same counter, so the gap between them is the window and nothing else. The other option was to copy the function. That would let the two versions drift apart and weaken the comparison. When the flag is false I skip Open() and resize() and I skip the forced repaint. Everything else stays: processEvents runs on every step in both cases, so any queued work the panel or loader posts is still counted. I also leave the loader in place with the window closed. It may still do work in response to the panel, and whatever that costs is part of the baseline, not the window's share.

I register the new benchmark with ZEMLO_BOTH_POOLS next to the others, and update the header comment so it mentions the closed-window variant and says the panel is painted too. The check that matters is that the closed run never opens the window and never repaints its view. If it does, the difference stops meaning anything. The cacheMB counter should probably stay near zero there, since no viewer requests are made, though that depends on what the panel asks the loader for and I should confirm it.